When there are unsaved changes and the user answers Yes to "Save current program ?" but the save then fails or the Save As dialog is cancelled, the pending action (such as starting a new project) still goes ahead and the edits are lost. The changes should be kept instead.

Right now `ProjectSession::mayDiscardChanges` asks the question with YesNoCancel. It returns false on Cancel. On Yes it calls `save()`, ignores what comes back, and returns true. `save()` already returns a bool, and it probably falls through to Save As when there is no current path. So a cancelled Save As or a failed write still tells the caller it may go ahead, and `newProject` wipes the definition. The fix is to return the result of `save()` on Yes, so an unsuccessful save counts the same as Cancel. I could add a separate check of `modified` after saving, but the return value already says whether the save happened, so that is simpler. I also need to extend the header comment to cover this case.

The test sets `modified` and edits a field type. It answers Yes, then has the file dialog return nothing. It then calls `newProject(kFamily4760)`. It should check that the edited field is still 3, that `modified` is still true, and that `mayDiscardChanges()` still returns false. Callers of `mayDiscardChanges` other than `newProject`, such as open or exit, probably benefit automatically, but each one still needs a look.